The tray program has no way to start automatically when the user logs on to Windows. Users have to launch it by hand after every logon. The tray menu should offer a checkable "start with Windows" option. A copy started this way must run from its own folder, as it does when launched by hand.

Today VendlumeMain takes no arguments and main passes none. The program takes its folder lock on platform::CurrentDirectory() and works on its files relative to that directory. When Windows runs a Run-key command at logon, the current directory is the system folder, so a logon start would lock and write in the wrong place. I want the Run-key command to carry a marker argument. VendlumeMain will then accept argc/argv, and when it sees platform::kAutostartArgument it switches to platform::ProgramFolder() before taking the lock. I'd rather not always chdir to the program folder, because a manual start from elsewhere may rely on its current directory. The argument is matched anywhere after argv[0], and a missing argument leaves today's behaviour untouched.

The menu side reads the Run value every time the menu opens, because another tool may have changed it. The item counts as checked only if the stored value equals this copy's AutostartCommand. That means choosing the item overwrites a value that names another copy. Tests should cover the check mark against stored and removed values, and confirm that the command is quoted and ends with the autostart argument.